When the tray application exits, it only stops the engine the same way a normal "stop" does. Nothing then stops a late call from other threads, or a queued timer, from reaching the engine after exit has begun and starting work again. Exit needs its own engine step: it stops capture and detection, undoes every running control, and leaves the engine ignoring everything afterwards. The tray window's exit path should use that step. The timer abstraction that only the Qt timer object implements can go away at the same time.

Right now CMyApplicationTrayWnd::Shutdown sets shutDown_, calls engine_->Stop(), then stops all timers and unregisters hotkeys. Stop is the same call the user triggers to pause detection, so it carries no "this is final" meaning. An engine that gets a Start or a timer callback after Stop is free to resume. At exit that is wrong. TrayEngine needs a distinct Shutdown whose contract says the engine undoes running controls and then ignores every later call. The window's exit path calls that instead of Stop. Every real TrayEngine implementation has to provide it, and those still need a look.

Separately, EngineTimers is an interface with one implementation, QtEngineTimers. I'm collapsing it. QtEngineTimers stops deriving from it, and its Start and Stop lose override. The factory signature in CMyApplicationTrayWnd becomes a function of QtEngineTimers&, and the forward declaration and includes go. Any other code that names EngineTimers, such as the detection engine, probably needs the same retyping.

In the test, RecordingEngine takes QtEngineTimers&. Its Shutdown counts into a new shutdowns field and then calls Stop, so the timers still get stopped the way the exit path expects. The exit test should pin that kCommandExit drives exactly one Shutdown, with the existing checks kept: ShutdownFinished fires once, hotkeys are unregistered, and the icon is hidden. Checking shutdowns rather than stops is what proves the exit path uses the new call and not the ordinary Stop.